The full view shows the detected pitch only as a text readout, so there is no way to see how far off the nearest note the pitch is. Add a tuner gauge to the full view, drawn beside the readout without taking room from the plot, and switchable in View Options. The gauge should stay still while the picture is paused.

Today SetFullViewPitch takes just the frequency and the locked flag and stores them in FullHost, and PaintFullView ends with DrawReadout. The readout still formats the pitch against a fixed kReferencePitch, which probably goes away in favour of NoteScale.referenceHz. The gauge needs the tuner's reading as well, so I pass a FullTunerRecord through SetFullViewPitch and keep a copy in FullHost.tuner. The header and every caller, including the tests, then need the new signature. The setter also returns early while FullHost.frozen is set, so pausing holds the readout and the gauge as they are instead of updating values behind a picture that does not change. PaintFullView calls DrawGauge after the readout, but only when the layout gives a gauge rect that is not empty. An empty rect means the gauge is switched off. When the gauge is shown, DrawReadout leaves out the pitch text, because the gauge shows it.

A test should check that at several sizes, in both spectrum and spectrogram mode, turning the gauge on leaves l.plot exactly as it was without the gauge. It should also check that the gauge sits above the plot, reaches the right edge, and does not overlap the strip or the readout.